Web logins with the correct password are not limited at all today. Anyone who knows one alliance's password can log in over and over from a single address, and each login opens a new session. That can crowd the session table and push out other alliances' members. Logins with the right password from one address should be capped: a short burst is allowed, then a steady rate, and anything beyond that is refused with a clear message.

Right now `WebSite::login` checks the password, builds a `WebSession` and opens it in `sessions_`. It never asks how often this client has done so before. Because the session table has a maximum size, a stream of successful logins from one address probably evicts sessions that belong to other alliances. I'll reuse `WriteBudget`, which already meters per-client allowances. I'll key it by `PasswordGuard::clientOf(request.clientAddress)` at `kLoginsPerMinute` = 10, so the address is grouped the same way the password guard groups it. The check goes before the password is verified and answers 429 with a German login page. I only take from the budget once the login has succeeded, so wrong passwords stay the guard's business. I also record the client on the session, which probably means `WebSession` needs a `client` field.

The test logs in once as another alliance from 127.0.0.42. It then makes 25 right-password logins from 127.0.0.41 and expects exactly 10 answers of 303 and 15 of 429. A fresh address, 127.0.0.43, must still get 303. The other alliance's cookie must still fetch `/api/lists` with 200.